Drawing a measured table spreads extra width into the table's stored column widths. A second drawing, or one into a different width, starts from already-widened columns and lays them out wrongly. Every drawing should come out as a first drawing would, whatever width it is given.

Today SpreadExtraWidth takes the whole TableLayout and adds each open column's share straight into table.columnWidths. PlaceTable calls it whenever the table is narrower than the width it is drawn into, so the measured widths are lost after the first drawing. A repeat draw at 203 pixels adds nothing, since the widened columns already fill it, and a narrower draw keeps the earlier widening. The fix is to stop changing the layout while drawing. I'll have SpreadExtraWidth take a column-width vector and the fixedColumns flags. LayOutTable copies table.columnWidths and passes the copy to PlaceTable, which now takes the table as const. TrackStarts reads the spread copy. The row heights and the fixed-column count logic stay as they are.

I considered saving and restoring the widths around the draw, but a scratch copy per drawing is simpler. The header declaration and the PlaceTable comment need updating. Tests that read Table().columnWidths after drawing now see the measured widths, so they have to check drawn positions instead. One test should draw twice at 203 and then at 103 and get a first drawing's text positions each time. Another should check the fill rectangle beside a fixed column.